The list-maintenance dialogs need a way to reach each of the main window's pick lists (titles, staff, classes, expense names) by its kind. At start-up the expense option kept in its settings file must also be read. If that file is absent, the option should be on.

Today `readAtStart` loads the customer fields, the classes and the other start-up files, but it never reads `files::ExpSet`, so the expense option never takes its saved value. I add one more read there. When the file is present, the first line goes through `settings::flag`. When it is absent, the member keeps its default, which therefore has to be true; I still need to check that in the header. The test should pin several cases: no file gives on, "True" with or without CRLF gives on, and "true", "TRUE", "True " with a trailing space, "False" and an empty file all give off.

The new list maintenance code and `showPickList` deal in `settings::PickList`, so `Workshop` needs to map that enum to its vectors. I write the `switch` once, in the const overload. The non-const overload calls it through `std::as_const` and casts the const away, which needs `<utility>`. The `ExpenseNames` case breaks out and the function returns after the `switch`. That way every enumerator still has its own case, so `-Wswitch` flags any new kind, and there is no missing-return warning. The header needs both declarations.